The file dialogs always open in the process's current directory and always preselect the first name filter. Someone who picks a file in one folder, or picks a particular type in the filter list, has to do it all again the next time the dialog opens. Callers should be able to say which folder the open and save dialogs start in and which name filter is preselected. When they don't say, the dialogs should behave as they do today. This lets screens remember where the person last worked and what kind of file they chose.

Right now RunFileDialog takes a title and a list of name filters. It builds the QFileDialog on QDir::currentPath(), sets the filters, and selects the first one when the list isn't empty. OpenFile and SaveFile on QtFileBrowser pass those two values straight through, so a caller has no way to give a starting folder or a preferred filter.

I could keep adding positional QString parameters to both virtual methods. With title, filters, selected filter and folder that would be four arguments, three of them plain strings that are easy to swap by accident. Instead I'm bundling them into one BrowseRequest struct that both OpenFile and SaveFile take, and RunFileDialog reads from it. Empty fields keep today's behaviour: an empty folder falls back to QDir::currentPath(). I'll update the header comments so the QtFileBrowser comment no longer promises the current directory.

For the selected filter, I only call selectNameFilter with it when the filter list actually contains it. An empty or stale filter string falls back to the first entry, and an empty list selects nothing, as it does now. The overwrite handling and the accept and file modes stay as they are.

Every caller of OpenFile and SaveFile, and any fake FileBrowser used in tests, has to move to the new signature. Those call sites still need a look. Tests should pin down three things. First, a fake browser receives the title, filters, selected filter and folder the caller supplied. Second, the Qt path with an empty request starts in the current directory on the first filter. Third, a selectedFilter that isn't in the list falls back to the first one.